In the folder tree pane, deeply nested folders have their names cut down to "..." because the single column stays pinned to the pane's width. Every name should stay whole, with the pane scrolling sideways as a file manager's tree does. When a folder is selected programmatically, for example when navigating to a deep path, its name should come into view and not only its row.

CShellTree sets up a headerless, single-column view with uniform row heights. The header keeps its default behaviour, in which the last section stretches to the viewport. Long names at deep indentation therefore run past the edge and get elided. If I make the section resize to its contents and turn off the last-section stretch, the column grows as wide as the widest visible name, and the horizontal scrollbar appears on its own. That is simpler than eliding smarter or widening the pane.

The catch is in Select. It calls scrollTo(index), which handles the vertical scroll. But at that point the children that were just expanded may not have widened the column yet, so any horizontal correction I make immediately would use stale geometry. I defer the correction with a zero-delay QTimer::singleShot. I capture a QPersistentModelIndex and bail out if it became invalid meanwhile, since the model can reset before the timer fires. Then I read visualRect. If the name's left edge is off to the left or past half the viewport width, I shift the horizontal scrollbar so the name begins about one indentation in. Names already sitting comfortably in view stay where they are, so the view doesn't jitter. A test should select a deep item and check, after the event loop runs, that its visual rect's left edge lies within the viewport and no text is elided.